The start-up benchmark only measures the time until the window is shown. Now that the register is read after the window appears, that number no longer shows how long a user waits before the customers are usable. The report should also give the time until the register is loaded. The medians should be steadier.

Right now benchStartup runs the probe kStartupRuns times with the large register and without it. It reports the ratio of the two medians against kStartupBudget. The form's start-up is changing so that reading the register begins on the event loop's first turn, after the window is shown. That keeps the shown-window time low, so the ratio stays meaningful for the window itself. But it says nothing about when the register is actually in. I add a third series of runs that calls timeChild with the "register" argument on the program with the customers. The probe presumably waits there until the register has been taken over; that mode still needs checking in the probe. The median of that series goes at the end of the same report line. It gets no budget of its own, so the verdict still depends only on the shown-window ratio.

A failed timing returns false, the same as the existing loops. I also raise kStartupRuns from 11 to 21 so the medians are less noisy, and the count stays odd. The cost is a longer benchmark, now three series of 21 runs each.